Pasting into a grid cell's one-line editor should behave like pasting into a one-line text box, whichever way the user pastes: Ctrl+V, Shift+Insert, the context menu or the middle mouse button. Only the first line of the clipboard's text should go in. An empty clipboard, or one with no text, should leave the cell's text untouched. Today these paths differ or go around the program's clipboard.

Right now QtCellEditor's eventFilter only looks at key presses on the box. It forwards them to the window's handler, key down first and then the character. Pasting from the context menu or the middle button is left to QLineEdit's own handling, which probably goes straight to Qt's clipboard rather than the platform clipboard. I want a single paste step on the editor, Paste, that reads platform().clipboard().GetText(), cuts the text at the first carriage return or line feed, and inserts what is left. If that is empty, or the box is read-only, it does nothing. That matches the editor-window fix, where an empty clipboard leaves the selection alone.

I can't reuse the box's built-in menu: its actions have no names that would let me find Paste and redirect it. So I build a ContextMenu myself. It offers Undo, Redo, Cut, Copy, Paste, Delete and Select All, with object names like "edit-paste", and returns the menu for the caller to own. The filter pops it up for context-menu events, with delete-on-close set. For the middle button, the filter takes the X selection's text through the same first-line step, but only where selection is supported. Ctrl+V and Shift+Insert still need a look in the key path. Tests should cover each way of pasting against an empty clipboard and against multi-line text.